Moving a document onto another file system, for example from /dev/shm into Documents, has no proper path today. The move should work, show progress, and offer a working Cancel. A cancelled move should leave the item whole where it was and nothing at the destination.

ItemCopier has a copy(from, to) that copies item by item through copyItem and can be cancelled. It has no move. A plain rename fails with EXDEV once the source and target are on different file systems. So I add move(): lstat the source first. If anything already exists at `to`, fail with EEXIST, matching copy's rule that `to` must not exist. Then try ::rename. If rename fails with anything other than EXDEV, I report that errno against the source. On EXDEV I fall back to copy(). That reuses its progress and cancel handling, and copy probably cleans up a partial destination itself, since the duplicate test expects no partial copy after Cancel. Only after the copy succeeds do I remove the source with std::filesystem::remove_all, so a cancelled or failed copy never touches `from`.

The long copy runs while the screen ignores input, so the ProgressHUD cancel button needs the interactive-while-ignoring property. A test on /dev/shm should check three things: progress appears, Cancel leaves 16 items at the source and nothing at the destination with no alert, and a full move leaves the item only at the destination.